The install attempt currently shields the download file itself from other programs. It does not shield the temporary work folder that holds it, so another program could rename that folder aside and put its own folder at the same name between the check and the install. The work folder should be held against being moved for the whole time the download is written, checked and installed from, so the installer always runs from the folder the attempt created.

Today download_verify_install calls create_private_folder and keeps only a yes or no. The folder is not held afterwards, so a Windows test that tries to rename it aside while the download is in use would probably succeed. I'll keep the HeldFolder that create_private_folder returns in a const optional scoped to the install step, so it is released only when the step ends. The Windows test gains a move_work_folder helper that runs echo_args "move" at the Progress and Installing messages, and it expects 0 (refused) at both points.

While I'm in the worker source, the test seam there is a private mutex plus std::function with its own runner. I'll swap it for a shared PathSeam from platform/path_seam.h that has set and run. The header stops including filesystem and functional. InstallWorkerTesting then exposes after_download_written() returning that seam, and callers in both test files switch to .set({}) and .set(lambda).